The catalogue tests only check that each option group table has certain columns somewhere. A table with reordered, renamed-extra or stray columns still passes, although those tables are meant to share one fixed layout. The check should insist on exactly that header row, in that order. The test file should also be tidied so that it reads like the other test files.

Right now optionGroups loops over six header names: "extra", "code", "pricing a", "cost a", "pricing b" and "cost b". For each one it asserts that table.columnIndex(h) >= 0. That only proves the columns are present. It says nothing about their order or about extra columns. A single QCOMPARE of table.headers() against the full list is stricter and shorter. On a failure it also prints the first entry where the two lists differ, so the per-group message built with qPrintable is no longer needed. One edge case is that headers() probably returns them as written in the file. If any real table differs in case or spacing, this stricter check will flag it. That is what I want, but it needs a look across the data. The uniqueness checks on "extra" and "code" stay as they are.

While I'm in the file, I'm also separating the slots with blank lines, as the sibling test files are doing. I'm dropping cleanupTestCase, which only resets the message handler to nullptr. The handler installed in initTestCase can probably stay until the test process exits. The init and cleanup checks on g_problems keep working either way. The test that matters is that every option group in the real catalogue passes the exact header comparison.